When the archive converter catalogues a source, it has already worked out the source's type from the file's own bytes. The staged job it then builds for reading the identity or converting a format ignores that result, and the engine detects the input type again from the staged copy. That repeats work on every unit, and the second detection can reach a different answer than the first. The type found from the bytes should be the one the job uses. Sources whose kind was not found should still be detected by the engine as they are today.

Right now `stagedJob` builds a `COptionMgr` from a fixed argument list with `kStagedInput` as the input, and it is given only the model, the path and an optional `ArchiveFormat`. `readIdentity` and `convertTo` both go through it. Detection happens later: `readIdentity` calls `detectAndCheck`, which always runs `detectInputType` on the job's first file, and the conversion path probably does the same when the job runs. So the `type` that `readIdentity` and `convertUnit` already hold is used only to choose a reader, set the waterfall count or record the identity. The job never sees it, and the engine does its own detection from the staged file.

I'll give `stagedJob` an `int32_t type` and, once the job is built, call `job->setInputType(type)`. I only do that when the type is real, meaning non-negative and not `kSegmentOfUnknownKind`. Unknown segments keep the old behaviour, so `detectAndCheck` still sees `eDetectUnknown` for them. When the output format is `eFmtCap` or `eFmtArb`, that still sends them to `eInNumberList`. `convertTo` has to take the type as well. It goes just before the model, and `convertUnit` passes the `type` it already has.

`detectAndCheck` also has to respect a type that is already set. If `job.inputType()` is non-negative, it should treat the result as `eDetectOk` and skip detection, while still checking the conversion and filling in the default output format. I am not adding a command-line switch to the argument vector for this. Setting the type on the job is the narrower route, because the option manager already exposes `setInputType`. Skipping `detectAndCheck` altogether would lose the conversion check and the default format. Its header comment should say that detection is skipped when a caller has set the type.

I still need to check that `COptionMgr` starts with a negative input type when none has been set. If it doesn't, every job would skip detection. I also need to confirm that `job->run()` in `convertTo` reaches this same check rather than a separate detection path. Tests should cover three things. A source identified from its bytes should convert and read its identity using that type. An unknown segment should still be detected, and it should still fall back to a number list for cap/arb output. A job with a preset type should still get its default output format.